Keychain reads and writes run synchronously on the caller's thread, so the settings panels and favorites saving block the UI while the platform keyring answers. Keychain access should no longer stall the interface, and storing or removing an AI API key from the assistant settings section should still land in the keyring reliably.

Right now this assistant panel test types a key, presses Return, and then reads the keyring straight back with KeychainStore::read, expecting .secret to be "sk-1". After clicking the remove button, it expects std::nullopt at once. That only works because read, save and remove finish before they return. Once the keychain API returns futures, read hands back a task rather than a result. The section's store and remove then complete later, so an immediate check would fail or would not compile.

I'll keep the test's intent and wrap the read in a small stored() lambda that awaits the future. I'll poll with waitUntil until the value reaches "sk-1", and later until it reaches nullopt. The checks on the field text and on the remove button's visibility stay immediate. Those are UI state the section sets at once. The other tests for AppModel favorites, embeddings settings and KeychainStore itself need the same await treatment.